Leaf-sample records whose offsets go past the draws and then come back down are not caught before the draws are read. A leaf's range can then reach past the end of the instances while being checked. Such records should be refused, naming the node where the offsets decrease.

Today `check_leaf_samples` first confirms that a tree's offsets cover its nodes and draws. It then walks the nodes once. For each node it tests `e < b`, refuses draws on inner nodes, and reads `record.instances[p]` for every p from b up to e. The decrease test only covers the node being visited. So if a leaf's end lies beyond `record.instances.size()` and the offsets drop again at the next node, the leaf is read first, past the last draw. The decrease is only noticed one node later. The cover check probably only looks at the ends of the offsets, so it cannot stop this.

I move the `end(k) < begin(k)` check into its own pass over all nodes, before any draw is read. Once no range is reversed and the ends are covered, every range lies within the draws. I could bound each `e` by the instance count inside the existing loop instead. But that would report "past the draws" and not the real fault, the offsets decreasing. The test sets the offset just after the first leaf of tree 3 to the draw count plus 5. It expects the refusal "their offsets decrease at node" with the number of the node after that leaf.